The layout tests for the main window each repeat the same setup by hand. They install the shipped translations, store the start language in the settings, then resize, show, wait for exposure, activate and process events. This is copied into about five test functions. It makes every test longer than its real subject, and a change to how a start is simulated has to be made in every copy. A test that misses a step would then quietly test something different. I want each test to state only its language and window size, with the shared steps done the same way everywhere.

Every test slot in TstLayout begins with the same two preparation steps. It calls TranslatorFile::installShipped with the AnalysisDb's directory and the FLOKA_BINARY_DIR environment variable, and wraps that in QVERIFY. It then writes the language into Settings under Keys::Lang. After building TfrmMain on db.dm, each slot resizes the window, shows it, and QVERIFYs that QTest::qWaitForWindowExposed succeeds. It then calls FormActivate and processes events once. Only the language string and the size differ between the slots: the data-driven lang and size in the first test, the data-driven lang at 1280×800 in the second, and 900×900 or 1280×800 with "en" or "de" in the others.

The duplication is the whole problem. Nothing is broken, but the sequence that simulates a program start lives in five places. Someone adding a step, such as a second processEvents or a different activation call, would have to find every copy. Missing one would leave a test that exercises a different start path without anyone noticing.

I'll pull each block into a small free function in the anonymous namespace next to cutTexts. One function takes the AnalysisDb and a language. The other takes the window and a size. I keep them as two functions and not one combined setup, because the test data is inserted between them. The series and weighings have to exist before TfrmMain is constructed, and the language has to be set before that. So the sequence is: language, then data, then window, then show. One helper would force the data seeding into it or into a callback, and that is clumsier than two calls.

QVERIFY only works inside a void test function, because it returns from the enclosing function on failure. So the helpers can't use it. I'll have each helper return bool and return false at the point where installShipped fails, or where qWaitForWindowExposed fails. The caller then wraps the call in QVERIFY. This loses a little detail in the failure message: the report names the helper call, not the inner expression. Each helper has only one way to fail, so the cause is still clear. The Settings write and the FormActivate/processEvents steps can't fail, and they run only after the checks pass, exactly as now. An early return skips the same later steps that QVERIFY skipped before.

The size argument becomes a QSize, so the callers that passed two ints to resize now build QSize(1280, 800) and so on. The data-driven test already fetches a QSize and passes it straight through. The comment above the 900×900 call in printFromANarrowWindow stays, because it explains why that size was chosen.

No new test is needed. This is a refactor of test code, and the existing tests are the check. After the change they should still pass in the same languages and at the same sizes. The first test still sees twelve rows. columnsFollowChanges still sees one row in German, and firstStartHint still finds a visible emptyHint. It would also be worth making a helper fail on purpose, for instance with a wrong binary directory, to confirm the QVERIFY around it still reports and stops the test.